When the system tells the program to end (a signal, not the Avsluta menu item), it just stops as a signal normally ends a process. That skips the ordinary shutdown, so the open competition's lock can be left behind and windows never get to save what they save on close. The program should shut down as Avsluta does, but without asking anyone anything.

Today Main runs app.exec() directly, and the only orderly way out is closeEvent, reached through mnuAvsluta_Click. A system signal bypasses all of that. Main is getting a signal watcher and a shutdown coordinator that calls back into the main window, so the window needs a way to end that mirrors Avsluta without prompts. Going through close() itself is not enough: stangAllaBarn returns false when a child refuses, and the program would stay open with nobody there to answer. So I close each subwindow in m_mdi so it saves what it normally saves. Whatever still refuses, such as a half-typed shooter or a field it will not accept, I destroy with m_vard.forstorAlla(), giving up its unsaved content. Then I stop m_tmrSplash, close the splash if there is one, run MDIForm_Unload so the lock is released, and hide.

Prompts are presumably answered as unanswered by the coordinator through meddelanden, and that still needs a look. A test should show that a refusing child does not stop the unload, that the lock is gone afterwards, and that no dialog blocks the shutdown.